Closing the upgrade window while an upload or backup read is still running leaves the worker threads unowned. They can keep running after the window and its working values are gone. The window should own its workers and stop them cleanly before it is destroyed.

Today StartUpload creates a TUploadThread with a bare new. The thread is never held by the window. Its callback uses a QPointer so that it does nothing once the window dies. But that only guards the call: the thread may still be reading ArchiveFileName and the upload settings while the destructor tears down the backup service, the archiver and netFTP1. A guard on the callback cannot fix this, because the thread's lifetime is the real problem. I hold the upload in FUpload as a unique_ptr, and the backup reader in FBackupReader in the same way. The callback can then capture this directly, since the window outlives its workers.

In the destructor, StopWorkers runs first. It calls Terminate on both workers before resetting either, so their shutdowns overlap instead of running one after the other. The resets probably join the threads; I still need to check that the thread destructors really wait. StartUpload also resets FUpload at its top. The previous worker has already reported by then, and it must be gone before UploadPort and UploadDirectory are written again. FBackupReader's creation site still needs the same ownership treatment. A test should close the window mid-upload and check that no callback fires afterwards and that teardown finishes.